On surveys whose array type is stated electrode positions, the pseudosection lays out one row per level on a continuous axis. A multiple gradient layout, whose spreads reach only widely separated levels such as 7, 16 and 61, therefore draws as a few thin rows lost among many empty ones. The plot should instead have one row for each level that actually holds measurements, in ascending order and labelled by that level. Clicking a station should still identify it by its true n.

Today build_pseudosection gathers stations that each carry an n level and a row, works out the colour limits and off-scale count, and hands everything to lay_out. With stated positions the levels can be sparse and far apart. A row axis that covers every level from the smallest to the largest wastes nearly all its height on empty rows, so the few real rows become unreadable.

Just before lay_out runs, and only when the trimmed array type equals the stated-positions text, I'll collect the distinct n values of the stations and sort them. Each station's row then becomes its index in that sorted list, found with lower_bound, and row_labels are rebuilt through the existing row_label helper. The station's own n stays unchanged, so describe_station and click lookups still report the real level. I'll also need to check that the code behind station_at picks up the remapped row rather than n. I'm keeping this to stated positions on purpose. Conventional arrays have contiguous levels, and there an empty level is meaningful, because it shows a gap in the data. Putting the remap before lay_out means the painting grid is built from the compacted rows and never sees the sparse ones. Stations that share a level share a row, and with a single level the plot gets a single row.

The test loads a stated-positions line with stations at n 7, 7, 16 and 61. It should pin down that there are exactly three rows labelled "7", "16" and "61". Points at y 1, 2 and 3 should find the right stations with the right n and values. The description for station 40 should still read n=61.